Undo today closes every instrument window and then reopens it, including the resistance box panel. This happens even when the step leaves the panel showing the same box. The window flickers, and it comes back where the window system puts a new window, not where the pupil had moved it. The panel should survive an undo that keeps its box: same window, same place, with only the knobs whose digits changed turning. When undo binds the panel to a different box, the new window should appear where the old one stood.

Right now `show_box` has two paths. If a window exists, it redraws the knobs, raises the window and calls `place()`, which moves it to its default spot. Otherwise it builds a new window and calls `place()` before showing it. The workbench's lab reset closes every side window. So after undo the panel is always rebuilt and placed by `place()`, and the position the pupil chose is lost.

I want the workbench to hold the window before emptying the lab for undo, when the snapshot below names the same box. Holding means marking it `held_` and clearing `lab_.resistance_box_window.open`, so the lab sees it as closed while the widget stays alive. The reset then closes only the windows that are not held. When the snapshot is read back and `show_box` runs again with a held window, it rebinds in place. It clears `held_`, sets `open`, clears the pressed-knob state and redraws the knobs, and it skips both the raise and `place()`. That is the whole point, so I keep it separate from the ordinary reopen path, which should still raise and place.

For a box that changes, `show_box` takes an optional `place_at`. The workbench passes the position it saved for the old window, and `place_side_window` uses it on the new window instead of `place()`. Edge case: the snapshot names the box but it cannot be bound again. Then undo closes whatever is still held, and `on_closed` must reset `held_`. The multimeter and dial windows need the same treatment. The test should check that the same widget survives an undo at its moved position, and that a rebound panel is remade where the old one stood.